Building the drag-size caption for screen capture ("X=… ,Y=…") allocates a std::wstring on every mouse move, like the other small text helpers do. I want it written into a caller-owned fixed buffer instead, with no heap allocation. The result must stay the same, and the buffer must be sized to always fit.

Today CaptureSizeText computes width and height as the absolute difference of the corners plus one, in int64_t. It then returns L"X=" + to_wstring(width) + L" ,Y=" + to_wstring(height) as a fresh wstring. The same pattern runs through the title, quality, save-name and resource-string helpers, and those are moving to TextWriter from pixels/fixed_text.h. So this declaration should match them. It takes a TextWriter& and appends to it with Add and AddNumber rather than returning a string. I prefer appending over filling a raw wchar_t buffer, because truncation is then tracked by the writer.

The header needs to publish a capacity so callers know how big to make their FixedText. I define kCaptureSizeTextChars as 48. That covers two 64-bit numbers, the fixed labels and the terminating zero, so truncation cannot occur. The <string> include can go. The capture code that draws the text probably still calls the old form and needs a look. The existing test must construct a FixedText<kCaptureSizeTextChars>, call the function, and compare View() with the expected text for every case, including the swapped corners.